Turning or transposing a decoded JPEG for EXIF orientations 5 to 8 is slow. The rows are placed one pixel at a time, and the decoder hands them over in small bands. Loading a turned 12 MP photo should cost little more than loading an upright one.

Today PlaceRows moves each pixel of a turned band with a 3-byte copy, and the decoder places rows in bands of kBandRows = 16. Each target row therefore gets runs of only 16 pixels, which touch cache lines only partly. I plan to read and write whole machine words. I will take four pixels down a stored column with 4-byte loads and write them as one 8-byte and one 4-byte store. A 4-byte load of the last pixel in the band goes one byte past the end. So the header has to state that the caller keeps kRowsSlack bytes readable past the last row, and the band allocation must add those bytes. The word trick assumes little-endian, which I will assert at compile time.

Bands also grow to 128 rows, clamped to output_height. Short pictures then don't allocate more than they need, and the end-of-band check must compare against that clamped count. Blocks that don't fill 4 by 4 at the right or bottom edge fall back to per-pixel copies. Tests should compare every orientation against the old per-pixel result, using widths and band counts that are not multiples of 4. Benchmarks should time the loads and PlaceRows alone.